Two test suites each carry their own copy of the same check: whether every image of a firmware file sits in the simulated watch's flash at its write address with the file's bytes. The duplicated loops can drift apart. There should be one shared test helper that both suites call, so the check behaves the same everywhere.

Today, flashHoldsFileAtHand in the upload-window test builds Bytes from firmwareBytes_ and parses them with TarnicFirmwareFile::parse. It then walks each image and looks up fwWriteAddrToDevice in watch.flash(). It fails if the entry is missing or shorter than fwDataLen, and otherwise compares fwDataLen bytes starting at fwReadAddrFromNewFWFile. The CLI test's flashHolds does exactly the same on the result of readFile. Since the two copies are identical, I move the logic into a shared strido::test::flashHoldsFirmware(watch, bytes) declared in watch_flash.h. Each caller keeps only the part that gets its bytes. Taking Bytes rather than a path lets both callers use it: one has an in-memory buffer, the other reads a file.

The semantics must not change. An unparseable file returns false, a short flash entry returns false, and any byte mismatch returns false. This file then no longer needs tarnic_firmware_file.h. The helper's implementation and its build wiring still need adding and checking. The existing upload and CLI tests are what cover the helper, and they should pass unchanged.